When the password window makes the user wait before another try, the countdown message can be cut off. It wraps at the window's width, but the window keeps only the height of a single line, so part of the text is hidden. The window should grow to show the whole message while waiting and return to its former height afterwards.

Right now frmPassEntry::waitDrawn disables the password box and Ok, shows lblWait, and passes forms::waitDrawn a callback that puts forms::checkedIn(left) straight into the label. The label wraps the text at the window's width. The layout, though, gives the window only enough height for each part's single line, so a message that wraps over several lines is clipped. The text is new on every tick and can change length, so a height set once when the wait starts is not enough.

I'll route each update through a small sayWait helper. It sets the text, calls activate on the layout, and asks totalHeightForWidth(width()) for the height needed. It resizes the window only when that is more than the current height, so the window never shrinks mid-wait and doesn't jitter. waitDrawn records the height before showing the label and restores it after hiding it, so the window goes back to its normal size. The header needs the new private declaration. A test should check that a long wrapped wait message is fully visible and that the height returns to its earlier value once the wait ends.